The integer cases table in the FlagValues IntegersBooleansAndDurations test is packed onto two long, uneven lines that do not match the project's formatter output. Reflow it so the table reads cleanly, aligns in columns, and stays stable under automatic formatting. Test behaviour must not change.

Right now the `ints` array in the IntegersBooleansAndDurations test lists ten input/expected pairs for `--timeout` across two crowded lines. The first line does not run past the usual column limit. The entries only partly line up, so adding or scanning a case is awkward. Running clang-format over the file would probably rewrite this block anyway, which would add noise to unrelated edits later.

I'll break the braced initializer onto its own lines. That gives two rows of five entries, padded so the columns align, which matches what the formatter produces for a bin-packed initializer. I'm not adding or removing any cases. The decimal, hex, octal, sign, binary, "0o" and INT64_MAX entries stay exactly as they are, and so does the loop over `ints` with `parseInterspersed`. Since this is purely cosmetic, no new test is needed. The existing assertions keep pinning the same parsing results, and the test should still pass unchanged.